The password box in the main window's user panel hides typed characters, but the mask it draws depends on the platform style and can change when a skin's style sheet is applied. Every typed character should show as "*", regardless of style or skin, so the box looks the same everywhere.

Right now EPasword only gets QLineEdit::Password echo mode. The character drawn in its place comes from the style's SH_LineEdit_PasswordCharacter hint. Many styles give a bullet or similar glyph there, and once the application has a style sheet, a style sheet style answers the hint. So a skin can change the mask. I want the box to report '*' through the style in every case. A widget-level style sheet that sets lineedit-password-character to 42 does this. It is applied right after the echo mode in BuildControls, and it probably survives a skin change because the widget's own sheet sits on top of the application sheet. The other choice is a custom proxy style, but that is heavier and could be replaced when a skin is set.

The test in ChoosingOpensTheBoxForTheEntry should check that the echo mode is still Password. It should then query the style hint on EPasword under an empty app sheet and under a skin that also targets QLineEdit, expecting '*' both times, and clear the app sheet afterwards so later tests are unaffected. It needs QStyle included.